Loading a script in the host's ScriptPlayer opens the path with a plain stream. If the path is a FIFO or a device, the host can hang or read without end, and a huge file is read in full. Script loading should accept only a regular file of bounded size, and it should report clearly why a script was refused.

Right now ScriptPlayer::Load builds a std::ifstream on the path. On failure it only says "cannot read script" and the path, and then it getlines through the stream. Nothing checks the file type, so a FIFO placed there blocks the open. There is no size limit either. Other readers in the project (settings, journal, catalog, skin images) are moving to the shared ReadRegularFile helper. Using it here too keeps one rule for non-blocking, regular-file-only reads rather than a private stat-and-open in this file.

I cap scripts at 1 MiB with a kMaxScriptBytes constant. I read the whole text and feed an istringstream, so the line-numbered parsing loop stays as it is. The helper fills in a reason string. I map a "larger than" reason to "script <path> is larger than 1 MiB" and prefix any other reason with "cannot read script: ". That string match is brittle, so it needs a look if the helper's wording changes. Tests should cover a FIFO, a directory, a file just over 1 MiB, and a normal script parsing the same as before.